The benchmark that sets the program's camera preview against a minimal hand-built GStreamer viewer has three gaps. Its hand-built MJPG camera runs a JPEG encoder on every frame, so the comparison charges the minimal viewer for work the program's test camera does not do. Nothing measures a large MJPG frame shown in a smaller video area, which is where decoding at the displayed size should pay off. Nothing measures how long a whole process takes from exec to its first painted frame. These numbers are wanted in the closing table, with a per-turn ratio for startup as well.

Today the hand-built MJPG pipeline builds its camera from videotestsrc, an I420 caps filter and jpegenc before jpegdec. Every frame is therefore encoded and then decoded again. The program's test camera works from JPEG frames encoded once, so the hand-built side pays for an encoder the program never runs, and its CPU figures come out too high. The other benchmarks have the same issue, for example the hand-built recorder. I will build the MJPG camera from the same source the test camera uses, MakeJpegCycleSource at the frame size, 30 fps and one cycle, and link it straight into jpegdec. The YUY2 branch keeps videotestsrc and its caps filter. Those elements move inside that branch because the MJPG path no longer needs them. If the source cannot be made, the pipeline throws rather than silently measuring something else.

The renderer now decodes JPEG frames at the scale its window needs, so a frame shown smaller than its size should cost less. To measure that, I will give StartViewer, MeasureCpu, StartHandBuilt and PairedCpuPerSecond an optional area. For the program, I resize the video handle of the view form's VideoWindow, which is the renderer's own window that decides the decode scale. For the hand-built window, the area replaces the size it would otherwise copy from g_rendererSize. One subtlety: MeasureCpu records the program's painted size into g_rendererSize so that the hand-built window matches it. With a forced area that record must be skipped, or it would change the size used by later full-size runs. The names and the paired-ratio key get a "Half" marker and an "in a half-size area" suffix so they do not collide with the full-size entries. The new benchmark runs at 1920x1080 shown in 960x540.

For whole-process startup, the resident-memory benchmark already starts this program again with a flag. I will do the same. In main, a single argument that begins with the first-paint prefix sends the process into a child routine before any test set-up runs, because the parent's settings and set-up reach the child through the environment. The program child follows main()'s steps: it chooses the window system, builds the application, installs the GStreamer media system and creates the control panel. It prints the CLOCK_MONOTONIC reading after each step. The minimal child builds a QApplication, calls gst_init and shows the hand-built window, either synchronised or not. It has no control-panel step, so its form mark repeats the app mark. A child that times out returns 3. Because CLOCK_MONOTONIC is system-wide, the parent can subtract its own reading taken just before starting the child and read every step as a time since exec.

Many things could skew these startup numbers, such as a cold page cache or a machine whose load drifts. So each viewer starts once before anything is counted, and the three then rotate their order each iteration as (n + k) % 3, in the same way the paired CPU measure alternates. The iteration time is the program's time to first paint. Each turn's program/hand-built ratio is kept, and I report the median with the smallest and largest.

Several edge cases need handling. If any child exits non-zero, fails to finish within twice the timeout, or prints no first_paint, the benchmark skips with an error instead of averaging partial data. The exec ratio line is printed only when a median was actually recorded.

To check the result, the closing table should gain rows for the half-area CPU and fps, the exec-to-first-paint times with and without sync, and the qt, app and form steps. Each MJPG hand-built run should show jpegdec and no jpegenc in its pipeline.